Dataset::rowsByKey filters out ListPositions::kGone keys and skips an empty request. That makes the dataset layer know about a placeholder owned by the list-position cache. The cache should keep its own placeholder out of row reads, and the dataset should simply read the keys it is given.

Today rowsByKey copies the incoming keys into a new vector, drops any equal to ListPositions::kGone, and returns an empty hash if nothing is left. Only then does it build the SELECT ... WHERE key IN (...) query. kGone belongs to ListPositions, so the dataset carries a dependency on the cache's internals. The only caller that can produce such keys is probably ListPositions::page, which fills keys from keyAt. A cleaner split is for page to filter out kGone itself. It would pass m_reading.rowsOf only the real keys and skip the call entirely when none remain.

The Reading comment then gains a contract that rowsOf is never asked for an empty set. rowsByKey can then pass keys straight to keyList without guarding. An empty IN () list would be invalid SQL, so that contract matters. Any other caller of rowsByKey still needs a look to confirm it never passes an empty list. page still loops over every key, including kGone, to lay out the page. A test should check that a page made only of gone keys triggers no read. It should also check that a mixed page reads only the stored keys and keeps them in position order.